In standalone mode the program ini's NumberOfMachines can be very large. Machine names should be looked up only for machines that actually get a row, so a huge count costs no lookups, while the reported machine count stays as written.

As I understand the standalone path, it probably reads MachineName from a [MachineN] section for every machine up to NumberOfMachines. Each read is a profile lookup, so the work grows with a number taken straight from the file. A count in the millions would mean millions of lookups, even though only a few machines can ever be shown. Clamping the count itself is not the answer. The existing test expects NumberOfMachines() to still report 7, and other code probably depends on the true count. So I keep the count and stop the name loop where the rows stop. Machines without a row keep an empty name in MachineNames.

The test keeps the zero and missing-count cases, which still give an empty MachineNames. For a count of 7, I give both [Machine5] and [Machine6] a name. I then expect MachineNames to hold eight entries: index 0 empty, "Five" at index 5, and index 6 empty even though Six is in the file. That shows machine 5 gets a row and machine 6 does not. It also pins the boundary, so the loop must read exactly the rowed machines and no more. I still need to check where the row limit is defined and make sure the name loop uses that same limit.